During an automatic test the form slows down the machine. Each step rewrites the entire result log and then rewrites it again to add the line break. The window also repaints on every change, and changes arrive every 10 ms or so, which is faster than anyone can see. Most of the processor time a pass takes goes on painting. A pass should cost far less to display. Each step's line should reach the log as a single change. Once a pass ends, what is on screen must still match exactly what a full repaint of the window would show.

Today `Form1::subTest` appends to `txtTestResult`, a `QPlainTextEdit`, by calling `setPlainText` with the box's whole current text plus the new line. It then does the same again to add the line break. So every step replaces the document twice, the box lays out and repaints all of it each time, and observers see two changes per step. The `completePass` test pins this down: the first recorded state after clearing is the bare line, and the second adds the break. On top of that, every control change during a pass asks the window to repaint straight away.

I am attacking both costs. I will replace the box with a small log widget, `LogBox`, that has an `appendLine` operation. It extends the text by one line and a break in a single change and repaints only the new lines. I will also install a `PaintPacer` event filter on the form with a 40 ms interval. It gathers repaint requests and paints at most once per interval, deferring the rest to a timer so nothing is dropped. A simpler option is to keep `QPlainTextEdit` and call `appendPlainText`. That still leaves the window repainting on every step, and the whole-window pacing is where most of the saving comes from. The form's construction and `WindowTest`'s expected control kind both have to switch to the new type. The scroll-bar, wrapping and Tab-focus settings the form applied to the old box now need to live inside the new widget.

The risk is stale pixels. A deferred paint that never fires, or a partial repaint of the log that misses a region, would leave the screen wrong while every widget's own state looks right. The count label, the status label and `Shape1` change during a pass alongside the log, so they must be checked as well.

In `completePass`, state 1 should become the line plus its break. I will add `screenShowsEveryChange`, which runs one pass and waits 150 ms, well over one interval. It then grabs the form's backing store through its screen and compares each of `txtTestResult`, `lblCount`, `Label_RetInfo` and `Shape1` against a fresh `grab()` of that widget, with both images converted to RGB32 so format differences cannot hide or fake a mismatch.